The converter writes only CSV, so a recording cannot be exported straight to MATLAB or HDF5 for analysis. Users want a --format option that takes csv, mat or hdf5 and refuses combinations that cannot work, with clear messages, rather than producing broken output.

Today runConvert always builds an Output over out and options.outPath and writes CSV text. MATLAB and HDF5 files are binary and are usually written by a library that opens the file by its name. So rather than pushing bytes through the text stream, I branch on options.format early, once refuseOutputOverInput has passed, and hand the work to an export routine. The end-of-run reporting stays as it is for CSV: noteCycleMismatch, then any reader error. For the library to write in place, AtomicFile and Output expose the temporary path. The library writes that file, and commit flushes and renames it, so a failed export still leaves the old --out untouched.

The option parsing must refuse three cases. An unknown format gets "unknown format 'xls' (csv, mat or hdf5)". A binary format without --out fails, since there is no file to write into. --summary with hdf5 fails, because the summary is text. The table tests in EachProgramsOwnValuesAndOperands should pin each of these exact messages, covering both the "--format x" and "--format=x" spellings.